When playing a clip backward, the player first reads the whole clip before it can start, and the preview sits still with no sign of progress. The user should see the play position move along the clip while it is read, so the wait doesn't look like a hang.

Today TPlayControl only polls the player on its timer. Tick takes a due frame and hands it to the show callback, then checks for the end. Going backward, the player holds the clip's pictures before any frame is due, so nothing reaches the window during that phase. The player is getting a ReadingAt value that gives the time of the last picture read while it reads ahead. The control should pass that on through a callback the window sets, alongside the existing SetClock and SetKeyActive setters. The window can then move the track bar thumb with FollowTime.

I'll keep a readingAt_ member so the callback fires only when the value changes. I'll reset it to NoTime in Start so a new play reports from the beginning. I'll only ask for ReadingAt on ticks where no frame is due, because once frames flow they move the thumb themselves. A change back to NoTime updates the stored value but doesn't call out. A test should check that the callback gets rising times during backward reading and nothing once frames show.